Hours typed into the company's hour fields are not handled consistently. Only a strict "hh:mm" is accepted. Typed seconds are rejected, and so is a one-digit minute like "7:5". The text-typed hora_... columns take anything at all, so "25:00" can be stored. Every hour box should read the same hours, refuse invalid ones with "La hora … no es válida.", and write them in a normal form.

Right now readTime matches only one or two hour digits, a colon and exactly two minute digits. Seconds and a one-digit minute are treated as no hour. writeTime always gives "hh:mm". I will widen the pattern so the minute can have one or two digits and an optional ":ss" can follow. QTime already rejects out-of-range parts such as 24:00 or 08:60, so I don't need range checks in the regex. When there are no seconds, the third capture is empty and toInt gives 0.

To store a text hour in its normal form, writeTime gets a seconds flag that defaults to false, so existing callers keep "hh:mm". A writeTypedTime helper keeps the seconds only when the user typed them, which I decide by counting two colons. An invalid typed hour gives an empty text. Field rules and the hour line edits will share this, and the closing rows will share readTime.

Tests should pin down these cases: "7:5" becomes "07:05", " 08:10:25 " keeps its seconds, 24:00, 08:60, "8" and "8 am" are all refused, and a blank stays quiet.